The screen saver's show does not play video clips. When an AVI, MOV or MPG file comes up in the image folder, only an empty frame appears. Clips should play inside the show window at their own size and centred, or full screen when pictures are set to be enlarged. A clip that is the folder's only file should repeat, forward or forward-then-backward by setting. Otherwise the next item should follow when the clip ends. Image captions are also never drawn, and the daily wallpaper is not prepared when the show starts.

Right now Form1 builds its transition scope with an empty drawImageTexts, so transitions never draw the name and text of a picture. Nothing in the window knows about clips either. LoadItem marks a clip with IsVideo and then loads an empty path, which leaves a black frame. I am giving the window a VideoClipScope next to the transition scope. It holds the saver and show state, the timers and RetakePointer, plus two callbacks back into the form: ShowNextAfterVideo to bring in the next item once a finished clip has been closed, and Step so each clip command is traced the same way the other steps are. The same form also gets a drawImageTexts lambda that calls DrawImageTexts on Picture2 with the item's name.

The clip needs a watcher, because the show has to notice when a clip ends, repeat a lone clip, and close it. I am using Timer12 at 500ms for that. Its handler awaits VideoWatchTick and then calls EndWhenQuit, the same way Timer3 does. This matters because a clip can hold the show for a long time and a quit has to be acted on there too. A watch loop inside the show coroutine would also work, but that would break the timer-driven pattern the rest of the form uses.

SetUpShow also has to call MakeDailyWallpaper on the context before the password check, so the wallpaper exists before anything is shown. Tests should cover these cases: a lone clip loops, forward and reversed; a clip among other files advances to the next item after it ends; a quit during a clip still ends the show; and captions appear on pictures.